Reading which template a task's settings name is private to this settings page: how the "Template Style" value is read, how its "ID:" prefix is stripped, and how the matching file among the report class's templates is opened. Other settings pages need the same answer, and copying the logic would let them drift apart. The page also has its own helper that quotes a value inside a Group Selection formula, next to the operator handling that builds formulas elsewhere. The stored template should be resolved one way everywhere, and formula values should be quoted one way everywhere.

This page has two helpers for the stored template. stored_template_style reads the "Template Style" setting from the template_style section and returns an empty string when it is absent. stored_template checks that the value is longer than the "ID:" prefix, looks the remainder up with find_template_file under the task's class digits, and opens it with open_template. Otherwise it returns an empty Template. The constants kTemplateStyleKey and kTemplateStylePrefix exist only here. Nothing here is wrong. The problem is that the code lives in a page file, where other pages cannot reach it.

The shared settings-task module already has load_settings_task and settings_task_or_template, and stored_template works from the SettingsTask those return. That makes it the natural home. I am moving both functions and both constants into that module, exposed in its header. The header needs templates.h for the Template return type. The header comment should state the fallback: a template that is not one of the class's files, or that cannot be opened, has no sections and no levels. This page already includes task_settings.h, so after removing the local copies it should still compile. I want to confirm the header really provides the names this page uses and that no other file defines the same constants.

The second cleanup is formula_text. It wraps a value in double quotes and doubles any quote inside it, so the value cannot end the formula text early. The operators module probably has an equivalent routine, quoted_literal, for building formulas elsewhere. I will use that instead, including operators.h, and drop the local helper. Before switching, I need to check that quoted_literal really doubles embedded quotes and adds the surrounding quotes. A difference would change the "[Group Selection]" text written for new templates.

Tests should cover stored_template for four cases: an empty "Template Style", a value that is exactly "ID:", a file name not among the class's templates, and a valid one. The first three should each return an empty template. For group_selection_body, a test should give a fixed selection value containing a double quote and check that the Formula line still reads {Table_Name.Field Name} = followed by the value with its quote doubled.